When a project or component name contains a control character such as a NUL or a line break, the "already loaded" diagnostics quote it as-is. A single message can then break across lines or print unreadable bytes. Each diagnostic should stay one printable line, with such characters shown visibly.

In this file, two messages quote a name read from disk. In loadProjectFile, a duplicate component skips the file with "A component named %1 is already loaded", and ProjectsImpl::loadProject rejects a project whose name matches another loaded one case-insensitively. Both pass the raw name to arg(). A .vbp with a stray NUL or newline in a name therefore produces a diagnostic that spans lines or carries invisible characters. That also breaks anything that reads diagnostics one per line.

The parse-util header gains printable(), which turns characters below 0x20 and 0x7F into '?'. I'll include ide/files/parse_util.h and wrap both arguments with files::detail::printable. Only the displayed text changes. The duplicate comparisons still use the real names, and sameKey still records c.name unchanged. The project-sources messages get the same wrapping. The loader test with a NUL inside a .vbp member path pins down the expected "n?.bas" output. A similar test for a duplicate name containing a control character would probably be worth adding.